Bench measurement code still reaches the main window through the old `app/tavrin.h` header. It also calls the transmit-state accessor `TxEnable()`. Both have been renamed: the window header is now `app/mainwindow.h` and the accessor is `txEnabled()`. Without following the renames, these measures no longer build alongside the rest of the app and its tests.

These measures get the window through `bench.window()` and read its `TxState` to decide whether to click `TransmitBtn` before keying. They do this in both `pttPlay` and `operatorPttToUnkeyMs`, via `TxEnable()`. That name, and the include of `app/tavrin.h`, belong to the old main-window class. The tests now take a `MainWindow&` from the harness and call `tuning()` where they used to call `TuneActive()`. So the window type and the `TxState` accessors have been renamed, and this file must follow. I could keep a compatibility alias or wrapper for the old names, but that would leave two names for the same thing. Updating the call sites directly is simpler.

The logic stays as it is. Both places still click TransmitBtn only when transmit is not already enabled, so only the header and the accessor name change. I should still look at whether `benchwindow.h` or other includes relied on the old header indirectly, and grep for any remaining `TxEnable`/`TuneActive` uses. The existing bench and keying tests pin down the behaviour. Building them, and checking that the transmit state still toggles correctly, is the check I need.